The "Browse" button next to a directory field, such as the TFTP folder, always opens the folder chooser at the home folder. It ignores whatever directory is already typed in the field. When the field names an existing folder, the chooser should open there, so that picking a nearby folder is quick. When the field is empty or names a missing folder, the chooser should still open at home.

Right now `QtModals::ChooseDirectory` takes only a parent and a title, and it always passes `QDir::homePath()` to `QFileDialog::getExistingDirectory`. The caller has no way to pick the starting folder. I'll add a `startDir` parameter and open at home only when it is empty, which matches the way `ChooseFile` already takes a `startDir`. I'm keeping the home fallback inside the Qt implementation rather than making every caller resolve home, so an empty string keeps meaning "the usual place". The `Modals` interface and any test double have to take the new parameter too. The fake in the config sheet tests probably needs to record each start directory it is given.

The decision about whether the field's text is usable belongs in `BrowseForDirectory`. It checks `std::filesystem::is_directory` using the `error_code` overload, so odd text can't throw, and it clears the value when the check fails. That way a stale or half-typed path never reaches the dialog. A test should set the field to an existing folder and confirm that exact string is passed on. It should then set a path that doesn't exist and confirm an empty start directory is passed. While I'm in this file, I'll also rewrap the `ToQt` helper and the long signatures.